Booking the imported ESR payments can leave the two databases out of step. The bookings go into the Finance year and the "booked" marks go into the time-and-fee database, and each is committed on its own. If the time-and-fee file cannot be committed, for example because another user is reading it, the bookings can already be in the year while the payments still count as open. The next run then books them a second time. Booking must be all or nothing. When the time-and-fee file is locked, nothing may be booked, the user should see a message that it is locked, and a later retry should book each payment exactly once.

Right now EsrImport::Book opens its own SqliteDb on m_table.path() and starts a SqliteTransaction there. It reads the open payments through that connection. It then starts a second SqliteTransaction on the year's connection, where BookingStore writes the bookings. The BookingState and PaymentDate/PaymentAmount updates run on the reporting connection. At the end it commits the finance transaction first and the reporting one second. Those are two separate commits on two files. If the second commit fails because a reader holds a shared lock on the time-and-fee file, the bookings are already durable and the BesrData rows stay at BookingState = 0. Swapping the order of the commits doesn't fix this, because a failure in the other commit just gives the opposite mismatch.

The remitex PayData code already handles the same problem. It attaches its file to the year's connection as "rx" so that one transaction covers both files. Its AttachedRemitex guard is a general attach/detach RAII guard with a fixed alias. I'll turn it into a shared SqliteAttachment(db, file, alias), use it in both places, and drop the local class. In Book the time-and-fee file gets attached as "rp". Everything runs on year->db() under one SqliteTransaction. openPayments and the two update statements then need the rp. prefix on BesrData, BesrSet and BesrItem, including the correlated subqueries. Unqualified names could resolve to a table in main if the Finance file ever has one with the same name. The attachment is declared before the transaction, so the transaction's destructor runs first and the detach comes after it. DETACH fails inside an open transaction, so that order matters.

The harder edge case is a commit that fails. SqliteTransaction is savepoint-based, and the outermost savepoint acts as BEGIN. When its RELEASE fails with SQLITE_BUSY, the destructor currently does ROLLBACK TO and then RELEASE. That RELEASE can fail the same way, and the connection is left holding an open transaction and its locks. The next DETACH then fails too, and the catch in the guard swallows that quietly. So the transaction has to remember whether it started the connection's transaction, checked with sqlite3_get_autocommit when it is built. If it did and it wasn't committed, the destructor issues a plain ROLLBACK instead. That ends everything and frees both files. Inner guards keep the savepoint behaviour. I'll also update the header comment to describe this.

I'm not sure yet how the commit error turns into a message box saying "gesperrt". That probably goes through the existing error reporting for SQLITE_BUSY, and I still need to check the wording. Attaching also has to work while the year's connection is idle. Book attaches before it starts its transaction, so that should be fine.

The other two Book paths in PayData only change which guard class they use. Their behaviour should stay the same, apart from getting the new rollback on a failed outermost commit.

For the test, the billing view test opens a second connection on the reporting file. It begins a transaction and steps a SELECT on BesrData so it holds a read lock, then runs B_ImportBook. The test should check that exactly one new box appears and that it mentions "gesperrt". After the reader finishes, it should check that the year has no ESR bookings and that all three BesrData rows still have BookingState = 0. A second B_ImportBook should then book normally, which also shows the connection was left without locks or a leftover attachment.